The country table stores every entry as a full record with its own prefix, country name and continent strings. The shipped table has about 7,800 prefixes but only about 350 distinct countries and seven continents, so the same names are copied thousands of times and the table takes far more memory than it needs. Make the table compact, so that each name is kept once. Lookups, the 1-based entry access with empty results outside the range, country search, longest-prefix matching and country autocompletion in the entry box must all behave exactly as they do now.

Right now the table holds a vector of CountryEntry. add pushes the whole entry, entry(index) hands back a reference into that vector (or to a static empty entry when the index is outside 1..count()), and findCountry and findLongestPrefix read the country and prefix fields directly. count() is the size of m_entries. Every entry owns two heap strings that nearly always repeat, and that repetition is where the memory goes. I will number the names instead. nameNumber looks a name up in an unordered_map and appends it to a TextList only when it is new. Each entry then keeps two 16-bit numbers and two floats, and the prefixes go into their own TextList. The 16 bits are enough, because at most two names per entry times kMaxEntries fits, so I will note that next to the cast.

With no stored CountryEntry left, entry() can no longer return a reference, so it builds a CountryEntry and returns it by value. Out-of-range indices still return an empty one. count() moves over to m_keys, which gets one push per add, just as the removed vector did. For the hot paths I avoid building whole entries. findCountry compares against m_names through the stored number, and findLongestPrefix reads a string_view from m_prefixes. The autocompletion code in the line-edit helper only needs the name, so I will add countryOf(index) returning a string_view that is empty outside the range. It still needs checking that TextList indexing gives views that stay valid while the table is alive.

Anything that binds `const std::string&` to entry(i).prefix or .country now binds to a temporary. In the tests those should become values, because the reference lifetime extension does technically hold there but the code is misleading. The other callers still need a look. The existing tests already pin down what matters: the positioned scan agrees with the brute-force scan, and every country still maps to a DXCC number. A check that entry() round-trips every field after add, including longitude and latitude going through float, would be worth adding.